The reader page's "% known" figure is misleading. It counts names, numbers and function words such as "de" or "o" as known, so a beginner who has learned nothing still sees a text as half known. Words that are only in the deck also count as passable, so adding a text's words makes it look fully known. Coverage should count only the words to learn and should credit only the learned ones.

A long text that is pasted, opened or read from a photo is cut off mid-word with no notice. It should end at the last whole word that fits, and the user should be told that it was cut.

Today `coverage` walks `pieces(result)` and counts every token that has a letter (`hasLetter`) as running. Any token not marked new counts as passable. That means plain tokens the analysis left out, which are names, numbers and small words, lift the share. In-deck words lift it too. I want only tokens that carry a word from the analysis to count as running, and only learned ones as learned. When there is no such token the function returns none, so the label hides. `hasLetter` then has no use and goes. Names also have to stay plain in `pieces` even where the same letters appear elsewhere as a word, as with "Loja do Cidadão" beside "cidadão". I run the tokens, together with the line breaks before them, through `capitalNames`, and skip the lookup for names. Otherwise those names would add to the count. The tooltip on the figure explains what is counted.

For the limit, `setInput`, `openWith` and `_fromPhoto` all use `left(kMaxInput)`, which splits words. I add a static `cutAtWord`. It backs up to the whitespace before the word the limit falls in, but only when the limit is not already between words. It then trims any trailing whitespace, so a word longer than the limit gives nothing. An `inputCut` flag in the state drives a counter suffix. The text box also needs to cut pastes itself and signal that it did, so that `inputWasCut` can raise a notice. Typing resets the flag. Tests should pin the name marking rows and `cutAtWord` at a boundary, mid-word, for a too-long single word, and for text that fits.